When a first open (`_f`) arrives without an advertising identifier, the persisted "unmatched first open" flag is set even if writing that event's row later rolls back. Later events can then log a matching first-open event for a first open that was never stored. The same problem affects logging the match. Both side effects should happen only when the event's write actually commits.

Right now writeEvent acts on persisted state as soon as it builds the metadata, before the row is inserted. If the metadata has no kResettableDeviceId and the event is `_f`, it calls setUnmatchedFirstOpenWithoutIDFA(true) straight away. If an identifier is present and the flag is already set, it calls logFirstOpenConsentedEvent right there. Both happen before insertIfNotExistsRawEventMetadata and whatever else can fail. So a rolled-back write still leaves the flag set, or still triggers the match. I'll defer both through db->performAfterCommit so they follow the transaction. A rollback then drops them. The logging closure captures weak_from_this() and the timestamp, and it checks that the measurement is still alive before running. The config closure holds its own persistedConfig pointer.

The test should make `_f` fail with a trigger that aborts raw_events inserts. After that failure the flag must stay false. After the trigger is dropped, a second `_f` must set the flag. Then I install an identity that supplies an ID and advance time past the identity's cache. The next events should then yield exactly one `_fx`, placed after the first tap, and the flag should be cleared. Test setup also needs resetting, so the launch's own first open doesn't leak into this test.